Gallery pictures that another program has re-saved are no longer recognised. Some tools, ImageMagick for one, place the PNG's text chunks after the pixel data rather than before it, and the gallery then loses the picture's user, colours and other fields. The fields should be read wherever the text sits in the file. A file that is cut short should still be refused.

Today ReadPngHeader walks the chunks after the signature and stops at the first IDAT or IEND. It returns the header only if a size was read by then. Any tEXt, zTXt or iTXt chunk that comes after the pixels is never reached, so a file re-saved by another program loses its fields. The fix is to stop only at IEND and to seek over each IDAT's data and CRC without reading it. The pixels stay with the toolkit, and memory stays small. The existing one-megabyte cap on other chunks can't apply to IDAT, which is the reason to skip it. A seek that fails or lands past the end of the file means the file is truncated, so that returns nullopt. Raising the chunk limit from 1000 to 100000 lets through images split into many IDAT chunks. The header comment also has to drop "before its image data".

In the test I take the PNG we save, split its chunks into text, IEND and everything else, and write them back in the order head, text, IEND. ReadGalleryFields should still give back the same user and colours. I also write the first half of the file on its own and check that it returns no value, so the new seek still refuses a file cut off in its pixels.